Every update of the vector crack layer rehashes every path in the drawing just to learn that nothing changed. It hashes each path's nodes and compares the results with those from the last update. On large drawings this costs time on every repaint, even when the user has changed nothing. The layer should find out cheaply that the drawing is untouched and skip reading paths in that case. Tests should still be able to confirm that no change slips through unnoticed.

Today TCrackLayer::Update works out a look hash from the display options and the picture's bytesPerLine. It redraws everything when the layer is invalid, the look or the picture's cache key changed, or the tile count differs. Otherwise it fills m_pathNext with PathHash for every path and compares it with m_paths, and only then returns an empty rect. That hashing is the cost I want to avoid in the common idle case. A cheaper digest would not fix it, because it would still walk every node.

So the drawing gets a counter, CrackPathsStamp. The routines that change CrackPaths bump it, and code that writes the group directly calls CrackPathsChanged. The layer keeps the stamp it saw in m_stamp. When no full redraw is needed and the stamp has not moved, Update returns an empty rect before reading any path. The stamp is taken from the drawing before the per-path check, so a full redraw also records it. The risk is an edit that forgets to bump the stamp and so never reaches the screen. To catch that, the tests turn on CrackPathsStampCheck. In check mode the path hashes are compared anyway, and a difference found under an unmoved stamp counts as Missed and is still drawn. Because the layer now uses the shared MixBits from Digest.h, its local Mix goes away.

Tests need to pin down several things. Every editing routine (add, delete one or several, toggle, clear selection, split, commit, a refused sequence taken back, reading from bytes, reset) must move the stamp. Reading into a scratch group must not move it. With the check off, a direct edit without a bump must not be shown, and it must be drawn once the stamp moves. Existing tests that edit nodes by hand must now call CrackPathsChanged.